Clicking a link to a part of the same page (an address with a `#` mark) goes wrong today. The engine asks about such a step before the click's report arrives, and it will not wait for an answer. So the press is never matched to the link, and it can still be counted later. A first-button click on such a link should still be taken as the user's press on that link. A middle-button press, or a script's click, should not be. The press should be used up then, so its late report adds nothing more.

Right now HoldForReport holds a navigation that carries a click's marks until the press report comes, or until the m_reportWait timer fires. A step inside the page breaks that. The engine asks about it before it sends the report, and it takes the step whatever we answer later. The held decision is then moot, and the press is still waiting when the report comes. I can't hold these steps, so in HoldForReport I answer anything with a `#` at once.

First I let CUserActs take the press from what it already knows. That is m_linkAtPress, the engine's hit test at the press. It counts only for button 1, a kLinkClicked kind, and an address that matches under NormalAddress. The press is marked as a mouse press on a link, but it is not counted as the user's own press (m_pressIsUsers is false), because the link may be inside a frame. m_pressUnreported is cleared, so when the real report comes later it counts for nothing. The rules tests should pin down two things. A first-button step asked before its report is answered true, and the later report does not count. A middle-button step takes nothing. In a GUI test, a middle click must not reach `#part`, and a following first-button click must reach it.